When a run's output goes to a reader that is slow or not reading at all, such as a pipe whose consumer is asleep, the workers stall. Every progress update, message and error line is written directly to the console while holding a lock, so one blocked write holds up the reporter and any other worker that wants to print. This distorts the timed loop the benchmark is measuring. Workers should never wait on whoever reads the output. No line may be lost or reordered across stdout and stderr, and everything must be out before the per-thread table is printed.

Today `run_shared` holds a `console_lock` mutex, and every console write happens under it. `say` writes to `*s_.env.out` with `std::endl`. `fail` writes one or two lines to `err`. The reporter calls `print_progress` straight onto the out stream once per round of `timed_loop`, and `finish` prints a final progress line and then a line end. The error paths in `run_worker_guarded` and `cannot_start` take the same lock. So the writing thread blocks inside the stream call whenever the destination stops draining, and it does so while holding the lock. If the reporter blocks, its timed loop stalls. Any other worker that reaches `say` or `fail` queues up behind it. The measured work ends up depending on how fast someone reads the terminal.

Trimming the flushes would not fix this. Once the pipe's buffer is full, the write blocks anyway. A try-lock that skips progress lines when busy would lose output, and per-worker buffers would lose the ordering between workers and between the two streams. What I want is a single `console_writer` owned by `run_shared` and built from `*e.out` and `*e.err`. Workers hand it text and it keeps that text in order. Between `start()` and `finish()`, a thread of its own does the actual writing, so handing text over never waits on the reader. `finish()` drains everything that is still pending, and after that, writes go out at once.

The write call takes a list of string pieces plus a stream tag. That keeps a logical unit together: `fail` passes `first`, a newline, `*second` and a newline as one write, so its two lines cannot be split by another thread's output. The reporter's progress line has no line end during the loop, because it is redrawn each round, and gets `"\n"` only in `finish`. I'll format it with `format_progress_to` into an `fmt::memory_buffer` on the stack rather than streaming it, since this happens every round. The two error paths keep their stream-style formatting through `write_now`, which takes a callable given the out and err streams. Exactly how it interleaves with the pending queue is something I still need to pin down. It must keep the order, and it is probably the right shape for the `noexcept` guard and the "not enough memory" start failure, where building a queued string is the wrong thing to lean on.

In `execute_run`, I start the writer just before the threads are launched, so that `cannot_start` already goes through it. I call `finish()` right after the joins, before `result.failed` is read and before the caller prints the per-thread table, so the last progress line and any error come out first. Writes made before `start` or after `finish` must still reach the stream synchronously. Also, `start` reports whether its thread came up, and a failure there should probably degrade to direct writes rather than lose output. I need to check that.

The existing coordinator test for a worker that cannot start expects exactly "could not start worker thread 4: not enough memory\n" on err. It must keep passing unchanged.

A new test should use a console whose stream buffers block until it is opened, with a long deadline. It hands the writer thousands of carriage-return progress fragments, with an occasional err line mixed in, and only then opens the console. It should pin three things. First, no write ever waited out the deadline, meaning no writer was held up. Second, the record matches the expected text exactly, including the points where the stream switches between out and err. Third, a write made after `finish()` appears immediately.